When a page opens an element from the Drop list, such as a script, and never closes it, the strip pass silently drops everything after it. The rest of the document is lost. The tool should fail with a message that names the element and the line it opened on, and write out what came before it. In-place conversion (-i) should leave the file untouched.

Today StripStream returns !reader.Next(rest). True means the whole input was read and false means the observer stopped early. A complete pass counts as success even when the filter is still in its dropping state at the end. The pass can tell what is open: OpenElement gives "<NAME> opened at line N is never closed". So the check belongs in StripPass as CheckClosed, which throws UnclosedElement. StripStream calls it only once the reader has nothing left, after every line has gone to `write`. A stopped pass must not throw, because it never reached the close tag and drops nothing that follows. RunStripPass needs the same guard, using a flag for whether it broke out early.

Throwing rather than returning a third state keeps the bool contract the callers already have. InPlaceConversion catches the error, resets its output and refuses with "; left as it is". The test should pin down the filter's output up to the element, exit status 1, the exact message, the file left unchanged with no backup, and --check still failing at the first differing line.